The app layer's free helpers and Qt-facing members use a mix of naming styles. Some are PascalCase, like HandleBoardKey and DrawCursor, while others already use snake_case. That makes the code harder to read and review. The keyboard and cursor helpers in the board-keys code should follow the project's snake_case convention for new app-layer code. Behaviour must stay exactly the same.

In this file there are two free functions, HandleBoardKey and DrawCursor. HandleBoardKey ignores events that carry Control, Alt or Meta, then maps keys to cursor moves. DrawCursor does nothing if the size is non-positive or the cursor is not a cursor cell; otherwise it draws the cursor frame using GetCellSize and kViewMargin. BoardKeys::eventFilter calls HandleBoardKey on KeyPress. I am renaming these two to handle_board_key and draw_cursor. This is part of a wider move in the app layer: the main form's accessors and PaintBox's signals and overlay setter are getting snake_case names in the same pass. I am leaving eventFilter alone because it is a Qt override. The cmd:: and render names, such as IsCursorCell and GetCellSize, belong to other layers and I am not touching them either.

The bodies stay the same; I only re-indent DrawCursor's wrapped parameter line. The board_keys header declarations probably need the same renames. Every caller has to be updated, and that probably includes the main form's overlay lambda and any tests. Because this is a pure rename, the existing tests for key handling and cursor drawing only need their call sites fixed. They should still pin down that modified keys are not consumed and that an off-board cursor draws nothing.